When the watched folder is read-only, moving a record into the old-waveforms folder or the error folder copies it across, but the source cannot then be deleted. Today this is reported as a failed move. At every later start or scan the same record is copied again under a new numbered name, and the log fills with errors. The monitor should see that the record now exists at its target, report that the source remains, and never make duplicate copies of a record it has already placed.

MoveUnderFreeName tries the name and then numbered names. It stops at the first result that is not kExists and passes that status back. When the move has to go by copy and removing the source fails, that removal error comes back as a plain failure, even though a whole copy already sits at the target. Callers then log "Unable to move" and try again next time. Each retry finds the earlier copy holding the name, so it takes the next numbered name, and another duplicate appears each cycle. MoveByCopy now reports this case as a distinct SourceRemains code. Here I turn that code into an ok status with sourceRemains set on the Placement. Callers can treat the record as placed and still say that the source is left behind.

For records copied at an earlier start, I want EarlierCopy. It walks the same name sequence up to kMaxSuffix and stops at the first name that does not exist, since a copy cannot sit beyond the first free slot. It returns the first regular file whose size matches and whose bytes match the source. I compare full contents in chunks through ReadExactly because a matching name and size are not proof of the same record. If the source is not a regular file, or cannot be inspected, I return an empty string.

The callers also change: MoveExistingFiles, FileRecord, and the error-folder path with its rejectedRecords memory. Tests should cover four cases. A failing source removal gives ok with sourceRemains set. EarlierCopy finds a copy under a numbered name. It ignores a file with the same size but different bytes. It stops at a gap in the numbering.